Saving the configuration goes through a temporary file that is renamed over brimo.cfg, so a failed save should never damage the existing file. Only the read-only case is covered by tests today. A short write on a full disk, a failed flush or sync, and a failed rename cannot be produced on demand, so nothing checks them. For each of these failures I want a test that shows three things: the old brimo.cfg stays byte for byte, no temporary file is left behind, and the operator gets exactly one "not saved" message carrying the system's reason.

SaveConfiguration writes the text to a temporary file next to the target. It opens the file with OpenForWrite, writes with fwrite and calls FlushToDisk, which does fflush and then fsync, or _commit on Windows. Then it closes with fclose and calls fs::rename to put the file over brimo.cfg. Each failure after the open records errno, or the error_code for the rename, removes the temporary file and builds `why` from kConfigWriteFailed and ErrnoText. The logic looks right, but it calls the C library and std::filesystem directly. A test has no way to make the fflush fail while the open succeeds, or the rename fail after a clean write.

Other ways to force these failures are coarse or not portable. Making the folder read-only fails the open, not the later steps. Filling a real disk or interposing libc symbols is fragile and would not work the same on Windows. So I'll route every step through a small table of plain function pointers, ConfigFileOps, with one entry each for open, write, flush, sync, close and rename. SystemFileOps() returns the real table. I prefer plain pointers to std::function because the table stays a trivially built static and the real path pays nothing. Both SaveConfiguration overloads take the table as a trailing parameter that defaults to SystemFileOps(), so existing callers are untouched. FlushToDisk becomes ops.flush followed by ops.sync, and the existing OpenForWrite becomes the open entry.

Plain pointers can't capture anything, so the test keeps the step to fail in a file-level variable that the lambdas read. Each replacement either forwards to the system operation or fails the way its C counterpart does. The write writes half the bytes and sets ENOSPC. The flush returns EOF with ENOSPC. The sync returns -1 with EIO. The rename sets permission_denied in `ec`. A short write needs care: its errno has to survive to the message, and close must still run on the half-written file. The existing order already does this, because it captures `err` before close and only overwrites it when nothing has failed yet. I'll also clear errno before the open, so a failed open never reports a stale reason.

The header has to include <cstdio>, <cstddef>, <filesystem> and <system_error> for the new declarations. The rename failure path builds its message from `ec`. I still need to check that it puts ec.message() into `why`, because the test looks for that text. std::errc codes use the generic category, the same as ErrnoText, so the strings should match.

The test runs four cases, one per step. Each starts from a known brimo.cfg and calls the Window overload on a copy of the machine state. Each case must show that the save returns false and that the file reads back unchanged. The folder must list only brimo.cfg, so no temporary file is left. There must be exactly one message, it must start with kConfigNotSaved, and it must contain the message text for the expected errc.